Every test fixture that needs a temporary program folder repeats the same three steps: set FLOTAR_HOME to the temporary directory, reset the app-dir state, then initialise it. The setup should be a single shared call, so the steps cannot drift apart or be done in the wrong order.

In SetUp, this map test fixture points FLOTAR_HOME at its QTemporaryDir with qputenv, calls resetAppDirForTests, then calls initAppDir. After that it copies the fixture htm and def.jgw into the folder. The same three lines appear in the alarm, history, startup, messages, grid and report fixtures and in the TempHome helper. The grid fixture also keeps the path that initAppDir returns. Because the sequence is copied everywhere, a change to how the program folder is set up for tests has to be made in every fixture.

I'm putting the sequence in one helper, useProgramFolder, declared in a programfolder.h header. It takes the temporary directory and returns the initialised folder path, so the grid fixture can still build AppDir from it. Every fixture, including this one, includes the header and calls the helper in place of the three lines. TempHome's destructor still calls resetAppDirForTests itself. The existing tests act as the check: each should still find its copied files and config in the temporary home.